Lightning bolts in the race effects are only visual today. A bolt does nothing to a car standing under it, and the sky never reacts: there is no flash when a bolt strikes, and rain does not darken the sky. The effects module also never runs the per-car emitters or the ambient emitters, so those never tick or reset with the rest of the effects. A bolt should flip whatever stands near its foot while it is live, and the program's sky hook should get both the rain darkness and the bolt flash. Both should clear cleanly when the bolt or rain ends.

Right now `ObjectTick` walks the effect pool, ticks each live slot, then runs `wheel_emitters_tick`, `skid_marks_tick` and `weather_tick`. `effects_reset` clears the pool, skid marks and weather. Nothing keeps a record of the sky. Nothing lets car physics ask whether a bolt is overhead, so a lightning effect is pure decoration. The emitters for the last car's smoke and the ambient emitters live in their own units, which this file does not include, so they neither tick nor reset with the pool.

I'll keep the sky state in `EffectPool`: a `rain_sky` strength and a `flash` strength. Two setters, `effects_set_rain_sky` and `effects_set_flash`, each call a shared `tell_sky` helper, and only when the value actually changes. That keeps the `sky` callback in `EffectOptions` from being spammed every tick. It is only called when the options have a single view and the callback is non-null, because a split screen has no single sky to blend. The weather code can drive the rain strength and the lightning slot tick can drive the flash. I still need to check that those other units call these setters. There is one edge case. A bolt can vanish from its slot mid-flash, either by expiring or by being replaced, and then the flash would stick. So while ticking I note whether any slot is still `kEffectLightning`. If none is, I force the flash to 0.

For the strike test I'm adding `lightning_strikes(x, y, z)` rather than having the effects push flips into cars. Physics already owns the flip, so it can just ask. The function returns true for any lightning slot with `age > 0`, so a bolt that has not yet ticked does not count. The car must be within `kBoltReach` (60) in x and in z of the bolt's fixed-point position. Its height must be within `kBoltHeightReach` (190) of the bolt's foot height, which is kept in `spare[0]`, unlike x and z it is not fixed-point. Bounds are strict less-than.

The new emitter units need to hook in at the same points. `car_emitters_reset` and `ambient_emitters_reset` go in reset, and `last_car_smoke_tick` and `ambient_emitters_tick` go in the tick before skid marks and weather. The tests should pin down that a bolt strikes only after its first tick and not beside or high above its foot. They should check the flash sequence the sky receives over the bolt's life, and that the strike ends when the bolt dies. They should also cover rain darkening the sky and returning it to 0 after the finish. On the physics side, a car under a bolt should pick up `flipTicks`.